When a colour file is loaded, its bytes go to whatever picture reader claims them, with the format guessed from the name or the contents. This accepts formats a colour file was never meant to be. A vector picture may pull in further files. A compressed bitmap of a few bytes can unpack to a huge allocation. Only a BMP picture of bounded decoded size should count as the picture form. Anything else should fall back to the list form.

Today LoadColorFile builds a QImageReader on the path and lets it pick the format. A PNG, TIFF, SVG or anything else a plugin recognises becomes a colour picture and goes to LoadColorBitmap. Only a failed read falls through to LoadColorList. The reader also runs under whatever allocation limit it has by default, probably far above anything the grid needs. So a small compressed file can declare huge dimensions and make the reader allocate for them. I could check for "BM" at the start before handing over the path, but the reader would still be free to guess. Instead I open the file myself and pass the device to a reader fixed to "bmp", with auto-detection and content-based format deciding both turned off. I also set an allocation limit of 16 MB, four million pixels. The whole grid needs 400 × 160, so a larger picture still colours the grid, and only absurd headers are refused. I give the reading step its own function that takes a QIODevice, so the fuzz harness can feed it a QBuffer.

If the file can't be opened, or the read yields a null image, we go to the list form, which reopens by path. That means the device position left behind doesn't matter. The existing huge-bitmap test uses 5000×5000 at 24 bits, which now exceeds the limit. It should shrink to 2000×1500 and still fill the grid. New tests should cover three things. An RLE8 header claiming 5000×4000 must fail over to the list form with colorListFailed set. Pictures in other formats, such as a hand-written TIFF, must not be taken as bitmaps. The fuzzer should check that every accepted picture began with "BM" and stays within 16 MB of pixels.